Loading an order file copies every byte twice: first into a scratch buffer, then into the byte store, and the record splitter is handed the scratch copy rather than the stored bytes. Large order files should be read straight into the store, with no second copy and no extra growth. The splitter should see the same bytes the records later refer to, and results must stay identical.

Today COrderFile::Read reserves room for the file, then loops reading 64 KiB pieces into a local vector and passes each piece to Feed. Feed appends it to m_bytes and gives the splitter a view of the local buffer. That costs a copy per byte. It also means the splitter works on memory that is reused on the next read, while the records are meant to point into m_bytes by offset. I want the read to go straight into m_bytes and the splitter to see that stored range. So I will split the splitting step out of Feed into a Split helper that takes a view of bytes already in the store. Feed appends and then calls Split on its own tail, and Read calls Split directly.

In Read, each pass resizes m_bytes by one piece, reads into the new tail, and then shrinks back to what actually arrived. This holds on failure too, so no zero-filled bytes are left behind when kReadFailed comes back. The final resize always asks for a full piece beyond the file size. So the reserve has to add 64 KiB, or that last step would reallocate the whole store just as it ends. If the size is unknown or zero, growth falls back to resize's normal doubling. ReadRecordFile probably has no callers left; that needs a check before its declaration goes. Tests should cover an empty file, a file of exactly one piece, a record that spans a piece boundary, stored bytes equal to the file, and a read error leaving no padding.